The UI test helpers no longer compile: the helper that clicks a details-field button is never closed, so the node-clicking helper after it ends up nested inside it. The tests need to build again. Selecting a type before opening its type field menu should also use the same node-clicking path as other tests.

The function that fetches a details field through main_->Viewer()->DetailsField, checks that it is visible and enabled, and then mouse-clicks it ends without a closing brace. The comment and the ClickNode definition after it therefore sit inside that body, which C++ does not accept. The fix is a closing brace right after the QTest::mouseClick call. While I am here, TypeFieldMenu repeats what ClickNode probably already does: it looks up the node, fails with "no node" if it is missing, scrolls to it, and clicks the centre of its visual rect in the viewport.

I will have TypeFieldMenu call ClickNode(path) so that node selection lives in one place. TypeFieldMenu takes a std::initializer_list<const char*> and ClickNode takes a std::vector<const char*>, so the call converts implicitly. I still need to check that ClickNode's failure message and scrolling match the old inline code, because tests that expect "no node" could break if they differ. The rest of TypeFieldMenu stays as it is. The test to check is simply that the suite compiles and the type-field-menu tests still pass.